The mascot sometimes reports a stroke that never happened. If the pointer leaves the window, or crosses her see-through parts, and then comes straight back onto a click area, the very first move can send a STROKE notice at once. The same happens after the pointer rests still over her for a while and then moves. Simply reaching for her, or nudging a resting pointer, should not count as stroking. A STROKE should come only after the pointer has kept moving over her click areas for the stroke interval, and then once per interval while it keeps moving.

Today mascot_mouse_move keeps one GetTickCount value, input.stroke_clock. On a move over a click area it either starts the clock, when the value is the zero sentinel, or sends STROKE once more than the interval has passed. The interval is 500, 1000 or 2000 ms depending on s->stroke. On a move elsewhere it resets the clock to now. The reset only happens if a move arrives off the areas. When the pointer leaves the window, or passes over her see-through part, no move arrives, so the clock keeps its old value. The next move onto an area then finds the interval long gone and fires at once. A pointer resting over an area has the same problem: nothing marks the rest, so the first move afterwards fires.

The clock should start when the pointer comes onto the areas, not when it was last seen off them. "Coming onto them" has three cases: from elsewhere on her, from outside the window, or after resting. I will track whether the last move was over an area (on_areas) and when that move happened (last_area_move). A move over an area continues the stroke only if on_areas is set and the previous area move was no more than a short pause ago, 300 ms. Otherwise it restarts stroke_clock and sends nothing. Moves off the areas clear on_areas.

The window-exit case has no move to rely on, so I need TrackMouseEvent with TME_LEAVE. It is requested on the first move after entry, and a tracking flag is set from the call's result. The message handler needs a WM_MOUSELEAVE case that calls a new mascot_mouse_leave, which clears both flags. Re-entering the window re-arms tracking and clears on_areas, so the first move there restarts the clock. I will also switch from GetTickCount to the host clock, clock_now(s->clock), in clock_micros. That makes the times testable, and the stored fields in input_part change type to match. The header then needs the real mascot_system.h instead of a forward declaration, because the new functions take input_part.

I will put the rule itself in a small pure function, stroke_step, taking input_part, the on-area flag, the time and the interval. It also removes the zero sentinel. The hit test, cursor and notice formatting stay in mascot_mouse_move. A test should drive stroke_step with made-up times and pin down four cases. The first move onto an area never fires. Steady moves fire only once strictly more than the interval has passed since arrival, then once per interval after that. A gap longer than 300 ms between area moves restarts the clock without firing. An off-area move in between also restarts it.